Tests that wait on a spawned daemon's output each pick their own deadline, such as 30s in the index-fault test. On a loaded machine these scattered numbers fail for no real reason. Waits should follow one shared patience instead of per-call values.

In this test file, the `after` helper and the check for `kServing` both call `wait_output` with an explicit 30s. The shared support header is moving its defaults for `wait_output` and `wait_for` from a hard 20s to a common `kPatience`, which probably comes from the eventually support header it now includes. If I keep passing 30s here, these calls stay pinned to their own deadline and ignore that single setting. So I drop the argument and let the default apply. Other test files are making the same move, such as the swarm and hostile-peer waits and the start test's 20s.

I could bump 30s to some larger literal. That would only repeat the problem. I don't know `kPatience`'s actual value, so I need to check it is at least as long as the 30s these daemon starts had. Otherwise the start-up wait gets shorter rather than more tolerant. The test's assertions stay the same. Only the time it is willing to wait for "Listening on " and the serving line comes from one place.